Output captured from the event programs goes into the log almost raw. A NUL byte splits the entry into a second journal record that can carry its own "<0>" priority. Lone CRs, escape sequences, tabs, bells and C1 controls also pass straight through, and invalid UTF-8 is decoded by the locale. The log entry should stay one readable record whatever a program prints.

Today `OutputForLog` decodes the bytes with `fromLocal8Bit`, turns CR LF into LF, chops trailing LFs and rewrites each LF as CR LF. It adds "(output cut at 2 KB)" when the output was cut. Nothing else is touched, so NUL, ESC, BEL, tab, DEL and C1 characters reach the entry unchanged. A lone CR is not treated as a line end. If the 2 KB cut falls between CR and LF, a stray CR is left at the end. I want each line break (CR LF, lone CR or LF) to become CR LF and trailing breaks trimmed, including a dangling CR. Every other control character, C0, DEL or C1 once decoded, should become a space. Decoding should be UTF-8 with U+FFFD for bad bytes, so the result no longer depends on the locale.

I'm moving this into its own unit, `ProgramOutputForLog`, rather than growing the anonymous-namespace helper. Other places that log program output probably want the same cleaning, though that still needs a look. The call in `Finished` keeps the same arguments. The tests should pin each case: the cut between CR and LF, NUL, a "<0>" at a line's start staying as plain text, lone CR, ESC with tab and BEL, C1 controls and DEL sent as UTF-8, and Latin-1 bytes mixed with valid UTF-8.